The chart has no mouse-wheel zoom, and nothing tells the user whether it is still following new samples. After a zoom or pan it stops following silently, so it can look like no new data is arriving. The wheel should zoom the time axis around the pointer, and with Shift the value axes. A permanent status bar label should say whether the chart is following new samples or is zoomed and needs Show All Points to follow again.

Today QtChart keeps autoView_. Zooming or panning turns it off, after which doReplot no longer fits the view to the data. The only way anyone learns this is that the chart stops moving. I'll give QtChart a setFollowingNotice callback and a private tellFollowing that runs after each replot. tellFollowing passes FollowingText(autoView_) to the callback, but only when the state differs from what it last told, which it stores in an optional<bool>. Setting the callback clears that stored state and reports right away, so a newly attached label starts out correct. Setting it to nullptr in the window's destructor must leave nothing dangling. Paging during printing also stops the chart from following, but that ends with the print job, so I'm leaving it out.

The wheel handling lives in ChartNavigator. It should clamp the span, fall back to the horizontal delta when Shift turns a vertical wheel into a horizontal one, and call onUserView. My test turns the wheel one notch, then checks that the span is 0.8 of what it was, that the key under the pointer stays put, that the value axis is unchanged, and that the label text changes. It then checks that Shift zooms only the values and that Show All Points brings the "Following new samples" text back.